The chaos verdict suite covers a run that gives up because the list's end kept moving, but only for the run under test on a native setup. Under Wine there is no native side and no shim, the runs leave no logs, and a failing run's message ends in CR LF rather than a bare line end. Nothing checks that the judge accepts a rival that fails this way and adds no lines of its own. That case needs to be pinned down as a clean verdict, so a Wine run that behaves correctly is not reported as a failure.

The SavesMovesAndMarks instantiation of ChaosVerdict feeds the judge a list of JudgeCase entries. Each entry has a name, a function that shapes a Scenario and a Seen, and the text the verdict must contain, where an empty string means the judge must find nothing wrong. The foreign_ctrl_z cases build a list in which outside writers end entries with a Ctrl-Z and "@z:" marks sit between our "#1:" lines. ForeignCtrlZLinesKeptTheEndMoving already shows that the run under test may report kEndKeptChanging with status 1 when none of its lines reached the list. Its sibling, ForeignCtrlZLinesKeptTheEndMovingYetLinesAdded, shows that the same message is rejected when the list holds the run's lines.

No case shows this failure coming from a rival (runs[1]), or under Wine. There are three Wine differences I need to model. First, both seen.native and seen.shim are false. Second, every run's log is empty. Third, the message text ends in "\r\n" in place of its final character. That last point is a guess about how the message comes back: I build it from kEndKeptChanging by dropping the last character and adding CR LF. This probably matches the judge's own line-end handling, but I still need to check that the judge compares messages in a way that tolerates the CR. If it matches exactly, the judge's comparison must change along with this case.

The list I give the new case keeps "old", then "a" with the foreign marks "@z:0" and "@z:1" and a Ctrl-Z, then "b", "@z:2" and a final Ctrl-Z. It holds no "#1:" lines at all. So the rival added nothing, and its claim that nothing was added holds. The expected verdict is empty, just as for the native ForeignCtrlZLinesKeptTheEndMoving. I put the case right after that one so the native and Wine variants of the same verdict read together.

I could have folded this into the existing case by adding flags to foreign_ctrl_z, or by changing runs[0] instead. But the point is a rival's failure under Wine, and a named case of its own keeps its verdict readable and apart from the others. Clearing the logs on every run, not only the rival's, matches a Wine setup where no run logs at all. It also means the judge can lean only on the list and the results. That is the harder path and the one worth pinning.

The new lambda's message line is long, so the whole Values list gets re-indented with a plain hanging indent instead of being aligned under the opening parenthesis. This matters for line width only; the existing cases keep their names, bodies and expected texts as they are. MarksOnWholePagesEmptyEntryBeforeARival moves onto the broken-out form because its one-line lambda is long.

The test has to pin down several things. With native and shim off and no logs, a rival's status 1 with a CR LF-ended end-kept-changing message must pass. That holds when the list has no "#1:" lines and the foreign Ctrl-Z marks surround the entries. The existing YetLinesAdded case still guards the other side: the same message must be rejected once the run's lines are present. A Wine counterpart of that rejection might be worth adding later.